Every built-in script class repeats the same CreateClassDescriptor/DeleteClassDescriptor boilerplate: delete the old descriptor, allocate a new asmClass, register each method name by index, and null the pointer on teardown. asmGameObj does this too. The setup and teardown should come from one shared place so that the classes stay consistent and are easier to maintain.

In asmGameObj, CreateClassDescriptor deletes any existing ClassDescriptor, allocates a fresh asmClass, and registers kMethodNames[i] under index i for GAME_METHOD_COUNT entries. DeleteClassDescriptor deletes the descriptor and sets it to nullptr. The keyboard, button, engine, sound, mouse, image and timer classes copy this logic almost word for word. The int and real variable classes have their own private NewDescriptor and DeleteDescriptor helpers that do the same work. I'm moving this into shared helpers, probably in BuiltinSupport: NewBuiltinDescriptor, which takes the descriptor pointer by reference, and DeleteBuiltinDescriptor. I'm also moving the MethodName struct there, because the mouse, image and timer classes use it for aliased names with explicit indexes.

For asmGameObj, the helper overload that takes a plain name array has to register name i at index i and must still free any existing descriptor first. That keeps a second call to CreateClassDescriptor from leaking. A test should create the descriptor twice and check that each game method resolves to the same index as before. It should also check that deleting leaves the pointer null.